Reading the level texts of every map in a scanned game folder is slow. Each map inside a pak or pk3 package reopens its whole package, and a pk3 re-reads its directory every time. A scan should open each package only once while reading its maps one after another, so that large folders load quickly.

Right now `levelTextsOf` goes through `entityLumpOf`. For every map that function opens `FileSource` or `ZipArchive` on `map.file` and throws it away afterwards. Maps from one package usually come in a row, so a package holding many maps gets opened and, for a pk3, has its directory parsed that many times. I want a reader object that lives across one scan and remembers the last package path, together with its open `FileSource` (pak) or `ZipArchive` (pk3). It reopens only when `map.file` changes. A loose map is still opened each time because it is its own file. The pk3 check of `name(map.index) != map.entry` still runs on every map. If an open fails, that failure is cached for the same path, and each map in that package returns nothing. That matches the behaviour today.

I keep the free `levelTextsOf` as a one-shot wrapper, so callers that do not change still work. The scan loop should probably construct one `MapReader` and use it for all maps. That caller still needs a look. The class must not be copyable, and its definition stays in the source file behind a `unique_ptr`, so the header needs `<memory>`. Tests should pin down three things. Results must be identical to the one-shot path for pak, pk3 and loose maps. Switching between packages must give the right lumps. Moving between loose and packaged maps must also give the right lumps. While I am in this area, I am also making the entity tokenizer faster.